The leftover-output reader and the system-command watcher each start their detached helper thread with the same block of attribute setup and pthread_create code, repeated in both places. I want one shared way to start such a thread, so the two call sites stay consistent and the refusal error number still reaches the callers.

Today ZEVLeftoverOutput::take starts its readerThread detached. It initialises a pthread_attr_t, sets PTHREAD_CREATE_DETACHED, calls pthread_create into a pthread_t that is then thrown away, and destroys the attributes. The result goes into refused, and r.running is set from refused == 0. ZEVSystemCommand::runWatched repeats the same block for watchChild and logs a non-zero threadError. I am moving that block into a static on ZEVThread that returns 0 or the error number pthread_create gives. Both callers then keep their handling of the returned number exactly as it is. This file then needs ZEVThread.h in place of pthread.h.

I am not putting these helpers into ZEVThread objects. The helpers register nowhere and nobody joins them, so a plain detached start fits them better. The edge case to keep is that a refusal still leaves r.running false and carries the error number pthread_create returns. A test should force pthread_create to fail and check that take reports the refusal and does not mark the reader running.